When several videos are exported at once with parallel jobs, each video's extraction does not know how much decoding capacity it may use. Running more decoders per video than the machine can sustain wastes cores, and running too few leaves them idle. The per-video decoding should be split fairly across the concurrent jobs. Also, when `--keyframes` is used, each video's final JSON result event should report how many keyframes were taken, so scripts can see what the fast mode did.

Right now `ExportBatch::run` computes the worker count inside the block that starts the jthreads: the smaller of `jobs` (at least 1) and the number of videos. Each `exportVideo` copies `request_` and sets only `sourceURL`, so every concurrent video gets the same request whatever the job count. The pipeline now takes a decoder count on `ExtractionRequest`, and there is a process-wide limit from the decoder budget header. I want the batch to divide that limit among the videos running at once. So I compute `count` before the worker block, store `decodersPerVideo_ = max(1, decoderLimit() / max(count, 1))`, and copy it into each request. The inner `max(count, 1)` matters: with an empty video list `count` is zero, and the division would fail. The outer `max(1, …)` keeps every job on at least one decoder when the limit is smaller than the job count. I set the value once, before any worker starts, so the threads only ever read it and need no lock.

For the result event, I add a `keyframes` count taken from `outcome.keyframes`, but only when `request.nearestKeyframes` is set. That way the JSON output is unchanged for the other modes. The source file needs `media/DecoderBudget.h`. Tests should check that a batch with several jobs gives each video `limit / jobs` decoders, floored at one, and that the `keyframes` field appears only under `--keyframes`.